The sheets window now offers Print, but for the current row it always starts from the source file and the window's options. When that row's run has already succeeded, the file it wrote should be printed as it is, as long as the window still shows the options that made it. That avoids redoing the work and prints exactly what the user saw succeed.

Today refreshSheets gives the sheets window the tool path and the current row's source file with GetSetParameter(). That is all the window learns. ExeEnd only stores m_rowOutput under kOutputRole in the Result cell, and only for an "ok" row, so nothing records which options string produced that output. The window cannot tell whether the made file still matches what it shows. I will keep strParameter in the same Result cell under a new kOptionsRole, next to the output and again only on success. In refreshSheets I will read column 2 of the current row and pass resultOf(row) and that stored options string through setMade, before setSource.

The window should decide whether to reuse the file, and not this side. A plain string comparison there is enough, because options can change in the window after the run. A failed row carries no options, so it yields an empty string and never matches. A row with no item passes an empty QString. resultOf probably returns empty when the file is gone, which still needs a look. A test should show that a row done with other options does not reuse the made file.